Two problems with the forward side file need fixing. Today, when ~/.ssh/config is reloaded from disk, forward rules for hosts that the configuration does not currently hold (for example a host commented out or moved to an Include) can be lost. They should be kept until the host is actually deleted. Also, when both side files turn out to be damaged at once, the second error toast replaces the first, so the user never sees the first notice. Both notices should stay visible.

Right now the watcher calls loadDocumentReporting with just the config path, both in loadInitial and in reloadConfigFromDisk. It does not hold on to the forwards it read. So a reload has nothing earlier to fall back on, and a later save from the store has no record of rules for hosts that are missing from the file. I plan to keep the loaded forwards in the watcher. The first load fills them in. Each reload passes the previous set into loadDocumentReporting and stores whatever comes back, so a damaged read still has what it held before. The store reads this set through sideFileForwards(). It erases entries only for the host it is saving or deleting, saves the rest, and then updates the watcher with noteSideFileWritten. The header and AppStore need matching edits. I still need to check how loadDocumentReporting uses the forwards passed in.

For the toasts, reportSideFileNotices logs one event for each notice, which is fine. The problem is that it also calls showToast once per notice, so the last toast wins. I will still log one event per notice, but show a single toast with the notices joined by "；". If the toast that was last shown for a side file is still the one on screen, which I check by comparing it with m_log.toastMessage(), the new text is added onto it instead of replacing it. An empty list returns early, so no blank toast appears. I compare against the current message rather than use a timer, because that ties the joining to what the user can actually see.

Tests should cover four things. A reload after a host is commented out keeps its forwards. A delete removes them. Two notices in one call appear in one toast. A second call made while the first toast is still showing keeps the earlier text.